The TAN draw splits each round between two halves of the range and tests the upper half on a second thread. That costs a lot of code and a special way of sizing the sets. I want a simpler single-threaded draw. It must still give the same list as drawing one candidate after the other, from exactly the same random numbers.

Today TANMenge has a second public constructor that takes `erwartet` next to `anzahl`. It exists for a set that holds at most `anzahl` values but expects only about `erwartet` of them, which is the case for each half's set in the split draw. Both constructors go through the private `Plaetzezahl` tag and `PlaetzeFuer`. That returns the larger of `anzahl + 1` and `erwartet + erwartet / 2 + 1`, so the table is at most two thirds full for the expected count and never has fewer than `anzahl + 1` places. Once the draw uses one set for the whole range and looks a few candidates ahead on one thread, the expected count equals `anzahl`. The formula then reduces to `anzahl + anzahl / 2 + 1`, which is always at least `anzahl + 1`, so one place stays free. I will drop the extra constructor, the tag struct and the helper, and compute the number of places inside the remaining constructor. Other callers of the `erwartet` form still need a look.

In the drawing code, the thread class, `PruefeHaelfte` and the round constants go away, along with their includes. The tests replace the half-based cases and the thread counting. Each case should use either a uniform source or a narrow window around the middle, which gives many repeats. Each case must check that the list matches the one-by-one draw and that exactly as many random numbers are used.